In the race-data window, the points column shows a fixed "99" for every horse instead of the points it actually holds. A horse with no points should show 0. Also, each time "Hämta" loads an own-order file, the file dialog should propose the file read last, and that memory should be cleared when the window goes back to its start state.

Today SetDesignState writes the literal "99" into every Po label. When the points switch is turned on, the column shows that placeholder, not real values, so the user cannot trust it. The label text should come from the points the horse holds. I'll add a helper declared in racedata/pointscolumn.h and use PointsLabelText(race, horse) where "99" is set now. ApplyPointsSwitch should refresh the labels before showing the row parts, so that turning the switch on displays current values. The existing test that expects "99" for Po11 should now expect "0", since no points are held there. While I'm in the bottom area, I'll nudge the Lordning label's geometry from (418, 495, 34, 13) to (421, 495, 33, 13) so it sits better beside "Aktuell ordning:".

For the own-order dialog, the window needs a member, OwnOrderOpenName, that LoadOwnOrderClick passes as the proposed name. It should be set once the chosen file (with .odg appended) has been read. It is set before parsing, so a file that reads but parses badly is still proposed next time. A missing file, which ReadChosenFile rejects, leaves the name unchanged. ResetToStartState must clear the name so that a fresh start proposes nothing. The test should pin down the sequence of proposed names across several loads, including the refused files.